The test helpers that compare our ephemeris output against the reference library are formatted inconsistently. Function definitions put the opening brace on its own line, while blocks inside them, such as the `if` in `libraryCall`, keep the brace on the same line. Long expressions and tables are also wrapped at a narrower width than other lines in the same files already use. I want these test sources to follow one brace style and one line width throughout, with no change in behaviour. That keeps diffs small and makes formatter output stable.

Right now every free function in this header, including `libraryCall`, `libraryIcrs`, `toMeanOfDate`, `libraryMeanOfDate`, `libraryLunarPoint` and `eclipticToDeclination`, opens its body with a brace on a line of its own. The `if` inside `libraryCall` already uses an attached brace, so one file mixes two conventions. The flag expression passed from `libraryIcrs` is split across three lines. That is narrower than needed, since the `return` in `toMeanOfDate` already runs past a hundred characters on one line. The line width these files actually tolerate is wider than the wrapping suggests, probably around 120 columns.

The cause is formatting, not logic. Whoever wrote the code, or the formatter settings they used, broke before function braces and wrapped early. The other test file shows the same pattern: `testFile`, `monthlyMeanOfTrueNode` and each `TEST(...)` body put the brace on its own line. The trailing comments in `Series` are aligned one column further than needed, and `kLibrarySeries` is packed two entries per row. I want every function body to attach its brace, and long expressions and initializer tables to fill the wider width.

I could hand-edit only the functions in this header, but that would leave the sibling test file on the old style. The next formatter run would then churn both files anyway. Reformatting every affected file in one pass is the better choice, and I'll do it mechanically rather than by hand so the result is reproducible. The `if` braces already attach, so only the function-definition braces, the wrapping and the comment alignment need to move.

The risk is an accidental semantic edit inside a reflowed expression. The `libraryIcrs` flag set has to keep exactly the same terms: `SEFLG_SWIEPH`, `SEFLG_TRUEPOS`, `SEFLG_NOABERR`, `SEFLG_NOGDEFL`, `SEFLG_J2000`, `SEFLG_ICRS`, `SEFLG_EQUATORIAL` and `SEFLG_XYZ`, plus the conditional `SEFLG_HELCTR`. The only change is where the line breaks fall. In the other file, the `kLibrarySeries` table is regrouped three entries per row. The table must still list the same fifteen series with the same body numbers, first longitudes, sample counts and steps. Each reflowed row needs checking against the old values, because a dropped or duplicated entry would silently narrow the comparison. The `Series` member comments only change alignment.

No new test is needed, because behaviour must not change. The existing tests are the check. They should build and pass as before, most importantly the one comparing file samples against the library in the mean frame of date at the storage step. A formatter dry run over these sources should then report no further changes. Any other test or tool sources that share the same style settings probably need the same pass, and that still needs a look.